On every pair tick, each side's rate is formatted with the instrument's digits more than once: once for the offer, again inside the offer itself, and again for the reference record. The two quote-time texts are also rebuilt on every tick. Quote batches are large, so this repeated work costs time on the main thread. Each rate and time text should be produced once per tick, and the displayed texts must stay exactly as they are now.

Today TPairSrvmsg::Apply lets ApplySide format the rate through FormatPairRate and pass that text to TOfferModel::ApplyRate. ApplyRate parses the text back to a double. It then looks up the offer's instrument by InstrumentId and formats the double again with instrument->FormatRate for BuyText or SellText. After both sides are done, Apply formats buy and sell a third time for the record. My plan is to format each side once in Apply and pass that text down. ApplyRate gets an optional formattedBy instrument, defaulting to nullptr so other callers keep their current behaviour. When formattedBy is the offer's own instrument, ApplyRate shows the text as it stands. If the instrument differs, or there is none, it falls back to formatting, because the text may have been formatted with other digits.

This relies on formatting the parsed text again with the same digits giving back the same text. A test should check that for ordinary and rounding-edge rates, and that a mismatched instrument still reformats. For the time texts, I cache the clock and stamp strings per second. The second is computed by rounding to the millisecond and then flooring, negatives included, so it matches what FormatDateTime shows. A test should cover times just below a second boundary.